The PDF printing tests look for headings and sentences in pdftotext's `-layout` output with a plain substring search. That fails whenever a phrase wraps across a line or page break, or is split after a hyphen, and where lines wrap depends on the printer's font. So the same report can pass on one machine and fail on another. The tests should instead confirm that each expected phrase is somewhere in the printed text, however the lines happened to wrap. They should still skip when pdftotext is not installed.

Today PdfText runs pdftotext with `-layout` and returns the page text, or nullopt when the tool can't start; a hang adds a failure. The form tests do a raw `find` for each heading in that text. The demo test builds its own `-layout` run and uses `QString::contains`. Layout output keeps the line breaks and column spacing, so a heading that wraps, or a word like "Физико - математическая" that breaks after its hyphen, no longer matches literally. The root cause is that the tests compare against line geometry that depends on fonts.

I'll split the process call into PdfToText, which takes the options, and keep PdfText as its `-layout` wrapper, because other callers may still want the layout. For matching I'll drop `-layout` so the output comes in reading order. Then I'll normalise both the PDF text and the expected phrase the same way: every whitespace run becomes one blank, and "- " becomes "-". Normalising the needle too matters. "Физико - математическая" turns into "Физико -математическая" on both sides, so it still matches. A layout-mode flow would mix neighbouring columns into the text, which is why I prefer reading order. One side effect is that any genuine "- " in the text gets merged. That is acceptable for substring checks as long as both sides get the same treatment.

The form tests switch to PdfFlowText plus FlowHolds. The demo test switches too, and asserts the text is present instead of relying on RunTool. The existing heading lists already pin the behaviour down; they should pass no matter where the printer's font wraps the lines.